Photo mode is meant to hold the game still, but the weather keeps moving while a photo is set up. Rain keeps falling, wetness keeps building, and the mood keeps drifting toward a new one. While frozen, all three should stand still. When the freeze lifts, they should pick up again.

Renderer_AdvanceLighting measures the time since the last lighting step as dt and passes it to AdvanceRain when weather is set. It also works out a mood step m, which is the time since the last mood update divided by 30, or 1.0 on the first picture. Nothing in it checks whether photo mode has frozen time. I want to read the freeze state through Renderer_IsFrozen, from video_settings.h, and force both steps to zero. For dt I zero it after the lighting clock is updated. For m, frozen gives 0.0 and otherwise the existing formula runs. The clocks themselves keep tracking t. I prefer this to returning early, because returning early would let the whole frozen span pour in as one large step at the moment of unfreezing.

AdvanceRain with a zero dt should leave rain and wetness unchanged. Whether mood blending with m at 0.0 keeps the mood exactly as it is still needs a look. A test should cover this. It should build up rain, then freeze and run frames that ask for a different mood. Rain, wetness and the current mood should all stay bit-identical. After unfreezing, rain should rise and the mood should move.